The app has no conical (円すい) coil spring window. Opening a conical design from the UI is impossible even as the rest of the program gains the kind. Users need a conical spring menu entry that opens its own design window, just as extension and torsion springs do.

Today this registry holds a fixed table, kEntries, of two KindWindowEntry rows. Each row pairs a SpringKind with a menu object name and a factory built from the Make template, one for ExtensionWindow and one for TorsionWindow. The conical kind is being added to the SpringKind enum, to the kind info table, to the drawings and to the CLI commands. Its ConicalWindow class is written too. But nothing here maps SpringKind::Conical to a window, so the UI cannot reach it.

I append one row: Conical, "ConicalMenu", Make<ConicalWindow>. I size the array to 3 and include the conical window header. I keep the same pattern rather than special-casing conical elsewhere, because the other tables go by kind order. Conical sits last in the enum, so appending it keeps that order if the same rule applies here; that still needs a check. The menu action named "ConicalMenu" probably has to exist in the main window. A test should confirm that the conical entry builds a window and that the menu triggers it.